Box downsampling of 16-bit samples gives wrong means when Bits Stored is below 16 and the device has put something in the bits above it. Unsigned samples with overlay bits up there come out inflated. Signed samples that were sign-extended by the device, which is common, are read as large positive numbers instead of small negatives. Only the low Bits Stored bits should count, with the sign of a signed value taken from bit Bits Stored − 1. Then the same image averages the same way whatever the device stored above those bits.

In downsample_box_16 the per-sample reader is chosen from pixel_representation and bits_stored. Any unsigned input goes through unsigned_value, which returns the whole 16-bit word. Signed input with bits_stored from 1 to 15 goes through signed_narrow_value, which subtracts 2^bits when bit bits−1 is set but keeps everything above. Its comment says this on purpose: the high bits stay "as the source stored them". That breaks on real data. A 12-bit signed −1 stored sign-extended as 0xFFFF becomes 65535 − 4096 rather than −1. An unsigned 12-bit sample with overlay bits set picks up those high bits in the mean.

My plan is to drop the high bits on both paths. For unsigned narrow input I add a reader that masks with (1 << bits_stored) − 1. For signed narrow input I shift the word left by 16 − bits_stored, so the sign bit lands in bit 15. Then I reinterpret it as int16_t and shift right arithmetically by the same amount. That is one shift pair, with no branch, and it ignores the high bits whether they are zero, sign extension or garbage. The narrow test, bits_stored in 1 to 15, is now shared by both branches. Zero, 16 or anything larger keeps the full-word readers, so the unsigned and signed16 behaviour stays as it is. Right-shifting a negative int16_t is arithmetic in practice and guaranteed from C++20. I should confirm the project's standard level.

How each mean is turned back into a uint16_t output, and whether other downsampling paths read samples the old way, still needs a look. Tests should cover 12-bit unsigned with high overlay bits matching the clean data. They should also check that 12-bit signed samples, sign-extended and zero-extended, give the same negative means. bits_stored 1 and 15 at the edges should be checked, and bits_stored 16 or 0 should be unchanged in both representations.